Two problems affect the menu builder's background picture. First, when a project's picture file has gone missing, changing the stage size, alignment or stretch settings moves and scales the base clip as if it were the picture. The base clip should stay where the margins put it. Second, a template's picture name is stored in the menu data and saved projects as a full path on this machine. Projects should keep the bare name as the configuration gives it. The picture should still be found inside the template's folder, and a name that leaves that folder should be refused.

Today RelayoutBackgroundImage guesses where the picture is. It takes the last layer of the first scene and, if frame 1 holds exactly one element, lays that element out as the background. When AddBackgroundImage fails to import the file, it returns before adding a layer, so the last layer is the base clip's layer. Any later stage or alignment change then repositions and scales the base clip. RemoveBackgroundImage has the same weakness in a milder form: it only rules out baseElement_ and accepts anything else that is a movie clip. The fix I want is for the builder to remember what it placed. I will keep a pictureElement_ pointer alongside baseElement_ and set it at the end of a successful AddBackgroundImage. RelayoutBackgroundImage will touch nothing else, and removal will require the first element to be that pointer and clear it afterwards. CreateBaseMovie must reset it with baseElement_, because each rebuild makes a new movie. That is better than tightening the layer heuristic, because the element count can't tell a base clip from a picture clip.

The second problem starts in ReadTemplateSettings, which currently joins imgName onto the template folder. That joined path ends up in the menu data and in saved projects. I will drop the folder parameter so the reader stores the name as given, still refusing absolute or ".." names. The builder then resolves the file when it needs it. ImageFilePath returns an absolute path (leading '/') unchanged, because a picture the user chose elsewhere is stored that way. A relative name is resolved through TemplateFile(templateFolder_, name). It yields an empty string when there is no template folder or when IsSafeTemplateName rejects the name. The builder checks again here because project files can carry names that never went through the reader.

AddBackgroundImage imports from the resolved file and gives the picture that file's name and path. previousImagePath_ still records settings_.imagePath, and the settings keep the original name. Whether TemplateFile matches names case-insensitively ("SKY.PNG") still needs a look.

Tests should cover three things. With a moved picture, the path stays set, one "Failed to import this file." message appears, and GetPictureElement is null. After size, align and stretch changes, the base clip still sits at the margins with scale 1. For template names, "sky.png" and "SKY.PNG" place the picture from the folder, both "../" and "..\\" are refused with one message, and imagePath is unchanged. The template config tests need the new reader signature.